When a keyframe run is split across two encoder processes, the poster extractor starts the first one and only then sets up and starts the second. If the first fails to start and reports right away, the stage can be treated as ended while the extractor still counts one part and the second has not been launched. The second encoder then runs on after the stage has moved on. A run should end only once every part has been started, whether it has one encoder or two. Naming the output pictures and reading them back should follow the part number rather than being fixed to two cases.

Today `start` launches exactly one process in `m_parts[0]`, sets `m_partCount` to 1 and clears the messages of both parts. `startKeyframeRun` calls it for the first half of `m_inputs`. If there are four or more inputs, it then sets `m_partCount` to 2 and starts `m_parts[1]` by hand with the rest. The pictures of the two halves get the prefixes "a" and "b", and both `pictureFor` and `collect` hard-code that pair through a reference to a two-element array.

The trouble is the window between the two launches. If the first process fails to start and that failure reaches `partEnded` immediately, `partEnded` looks at a part count of 1, finds nothing running, and closes the stage. After that the second encoder is started anyway, under a stage that has already ended. Whether the failure is reported synchronously depends on the platform's QProcess behaviour, so I treat it as something that can happen rather than relying on it not to.

My plan is to make `start` take a list of argument lists plus the index of each part's first input, and to start them all in one loop. `m_partCount` is set to the list's size before anything launches. A flag, `m_starting`, makes `partEnded` return at once while the loop runs. After the loop, `start` clears the flag and calls `partEnded` once. If every part is still running that call should find something running and wait. If all failed, it ends the stage once, with the right count. This could also be done by setting the count to 2 before launching the first process, but that would still leave the launch logic split between two functions. It would also leave `start` unable to express a multi-part run at all.

`startKeyframeRun` then only works out the split and builds the argument lists. With fewer than four inputs there is a single part starting at 0. Otherwise there are two, starting at 0 and count/2, so the first part keeps the smaller or equal half. That matters because it opens all its inputs before decoding any. Each part's prefix becomes 'a' plus its index, which reproduces "a" and "b". The whole-run and listing calls wrap their single argument list in a one-element list and leave the firsts empty, so `firsts.value(p)` yields 0 for them. Only the parts in use have their messages cleared now. That is fine because `collect` fills `picked` only for indices below `m_partCount`, and `pictureFor` never reads past it.

`pictureFor` takes a pointer to the picked lists instead of a fixed array reference. It finds the part by walking forward while the next part's `first` is at or below the input index, and names the file with the same letter rule. `collect` sizes its array with a new `partLimit` constant. The header also needs the new declarations, `partLimit` replacing the literal 2 in `m_parts`, and the `m_starting` member. Nothing may ask for more parts than `partLimit`, and today at most two are requested. The timers still start before any launch, and the poll still starts for every stage except Listing.

A test should point the encoder at a missing program for a run of four or more inputs. It should check that the stage ends exactly once, only after both parts have been attempted, and that no process is left running. A normal two-part run should still produce "a" and "b" pictures, with each poster mapped to the correct part and index. A run with fewer than four inputs, and a whole-video run, should keep their single-part naming.